Two tests in the worker-results suite, NothingReachesAContextThatIsGone and ErrorsAndFollowedFutures, hand a stack-allocated semaphore by reference to jobs that run on a thread pool. The pool may not start a job until after the scope or test that owns the semaphore has ended. The job then acquires a semaphore that no longer exists, which leads to flaky crashes or undefined behaviour. Each job needs to use a semaphore that stays valid for as long as the job itself can run.

In both places a QSemaphore named release sits on the stack. The job lambda captures it by reference and blocks on acquire(), and the test thread calls release() once the context has been reset. That single release() lets an acquire() return whenever it happens, so the test thread never waits for the job to finish. In the first test the semaphore dies at the end of the enclosing block. In the second it dies when the test returns, while the inner job on QThreadPool::globalInstance() can still be queued. A job that starts late calls acquire() on a dead object. The tests are about contexts going away while jobs run, so a job that runs late is a normal case for them, not a rare one.

One fix would be to make the test wait for the job, but that changes what the tests check and could add waits on the global pool. Instead I hold the semaphore in a std::shared_ptr and capture it by value in each job lambda. In the followed-future case the outer whenFinished lambda captures it too, so the pointer can reach the inner job. The semaphore then lives until the last lambda is destroyed, and release() called before acquire() still works because the count is kept. The inner reference captures, &inner and &delivered, should also get a look, since they can outlive the job in the same way. A short comment at each site will say why the semaphore is shared.